The iTunes library reader opens whatever sits at a given path. A FIFO, device or other non-regular file put there can block the read or produce garbage. Only regular files should be read. Anything else should fail cleanly, as the audio, video, tag and defaults readers are being made to do.

Right now walWithoutLog builds a QFile on the path and calls open with ReadOnly, then reads the first 20 bytes to check the SQLite header. If the path names a FIFO, that open or read can block. ReadOnlyStatement::prepare builds a file:// URI and hands it to SQLite without checking what kind of file it is. I want both paths to use the shared RegularFile helper that the other readers now rely on. walWithoutLog will use RegularFile::open in place of the plain open, so a non-regular file returns false just as an unopenable one does. prepare will check RegularFile::exists right after release() and return SQLITE_CANTOPEN early, before building the URI. Callers probably handle that code already.

I'm putting the check in our code rather than trusting SQLite, because SQLite's own open may still act on special files. There is still a gap between the check and SQLite's open, but that is acceptable here. Tests should pin down that a FIFO at the library path makes prepare return SQLITE_CANTOPEN without hanging, that walWithoutLog returns false for it, and that a regular database still opens.